The bank rate loadings (banknotes, reference rates, manual CSV import) only report their outcome through message boxes. A loading that runs with no one watching it cannot tell whether any rates were written. Each loading should report that to its caller.

Today `loadBanknotes`, `loadReference` and `importFile` return nothing. The only place that knows whether rates landed is `store`, which returns `Stored::Rates` when `report.written` is non-empty. The trouble is that a write can happen deep inside a path. `loadBanknotes`, when the export has a problem, calls `offerManualImport`. The full build's banknote loading also probably falls back to a file import. Passing a return value up through every step would touch each helper. So I will keep a `written_` flag on the `BamLoading` object, set it in `store` whenever rates are written, and have each public entry return it. Since each `Coursgm` call builds a fresh `BamLoading`, the flag starts false every time.

There are some edge cases. A partial write, with some failures and some rates, still counts as written. `loadReference` returns false in the compact edition or when the export has a problem. A cancelled or unreadable import returns whatever was written before. `Coursgm::loadBam` and `loadBamReference` pass the result on, and their declarations and any callers still need a look. Tests should pin down that a file with no written rates gives false, that a partial write gives true, and that a manual import reached from a failed download gives true when it stores rates.